The class behind "Preview changes", "Apply changes", "Check links", "Export links" and the pre-import change report is called a "window", but it owns no window; it only acts on the current reference list. Its name and the screen's accessor should say what it does, so readers and tests are not misled.

Today the screen holds an UpdatesWindow through updates_ and hands it out as updates(). The class is not a widget. It reads lblESOATableName, builds a ChangeReport and asks its questions through the prompts, while the widget-free classes do the real work. The name suggests a dialog, and updates() is vague next to selection(), save() and bulk(). I am renaming the class to ListUpdates, and the member and accessor to listUpdates_ and listUpdates(), so that each name matches the thing it refers to. I am not keeping a compatibility alias. The class is only used inside this project, so a clean rename is simpler than carrying two names.

Other code has to change along with it. That includes the forward declaration, the construction in the form's constructor, the setReview lambda, the four button handlers in wireEvents, and the test harness that calls setPrompts. The test harness should then reach the object through listUpdates(). Its existing tests should still pass unchanged, with the prompts swapped in as before.